The page can only reach the program's own commands today. It has no way to use the shell's built-in operations, such as acting on its windows, and nothing decides which of them a page may use. Page calls should be checked against the app's configured permissions: granted built-in operations run for the window that asked, ungranted ones are refused with a clear reason, and everything else still reaches the program. Later launches should reach page listeners as "activated". Developer tools should be available in builds that request them. The view should keep no website data or cache on disk. On exit the web process should shut down in order rather than be left behind.

Right now the bridge's handler is a plain function of the call. `run` wraps `m_handler` in a lambda, so every message from the page goes straight to the program. A call it does not know is rejected as not found. Nothing records which window a call came from, and no permission is consulted. The app context already carries permissions, but they play no part in routing. The web context comes from `webkit_web_context_new()`, so it keeps website data and cache like any browser profile. Developer extras follow `settings.dev_tools` only. After the loop ends, `run` destroys the remaining window and returns, and the web context and content manager are left to whatever order `Running` happens to tear down in.

I want one decision point for each call, so I'm adding `route_call` on `DesktopApp`, with `CallAuthority` built from `context.permissions` and `ComponentHost` built from the context. The authority has three outcomes. A refused call is rejected with the authority's refusal text and returns true, so it never turns into "not found". A component call goes to `run_operation` with the source window. A command falls through to `m_handler`. I'm keeping this out of `PageBridge`. The bridge stays a transport that only adds the source of the call, which is why its `Handler` now takes a `CallSource` and `attach` takes the window name, defaulting to empty. That way the bridge never needs the permission set or the component registry.

Component operations need to know the windows, so `open_window` registers each one with its label, GTK window and view. The destroy handler then has to drop the right entry. It matches the closing widget against the registered windows, removes that label, and breaks straight away so it never keeps iterating a list it just changed. Only the first window attaches the bridge, and it now passes `settings.label` so calls carry their origin. A second activation already presents the existing window. It should also emit "activated" through the host's application events so page listeners hear about it. The first activation emits nothing.

I'll make the web context ephemeral, because the page is meant to store nothing. I'll enable developer extras when either the window asks or the build defines `TAVRIN_INSPECTOR`, following the same compile-time pattern as the automation flag. Shutdown needs an explicit order, so I'm adding `end_web_processes`, called after the last window is destroyed. It first removes this process's sandbox instance folders under the user runtime dir, keyed by `getpid()`, because a browser-automation driver ends the process as soon as the context is gone. Then it resets the bridge, the content manager and finally the web context. That ends the web process deliberately instead of leaving it to notice that this process has ended. The sandbox helper needs `unistd.h`, and I still need to check that it tolerates folders that are already missing.

Elsewhere, the header has to declare `route_call` and include the call-authority header, and `PageBridge` has to remember the window name and put it into each call's source. The test helper needs an overload of `with_loaded_page` that takes a context the test builds itself. The old overload forwards to it with the generated context, so tests can set permissions.

The tests should pin down the following. An ungranted component operation is rejected with the refusal text, not "not found". A granted one runs against the calling window. A program command still reaches the handler. An unknown name is still not found. Closing a window removes it from the host's registry. I'd also like to check that a second activation delivers "activated" to a page listener, if the harness can trigger another launch.